The network-namespace test helpers can build a namespace and open a UDP socket inside it. They cannot run shell setup, search command output, or set up multicast send and receive on a given interface. Multicast tests need these, so each test repeats that plumbing by hand.

The header already has a class that owns a feed socket and the original namespace descriptor, plus UdpSocketIn, which gives a UDP socket made on a thread that moved into a namespace. That covers creating sockets. It does not cover configuring them for multicast or checking the namespace state from tests. I'll declare small free helpers. Shell runs a command, drops its output and reports only whether it succeeded. Contains and CountOf search text such as command output. Ipv4Address builds a sockaddr_in, which is why netinet/in.h has to be included. JoinGroup binds a socket to group:port and joins the group on the interface holding a local address. SendsFrom sets the outgoing multicast interface.

I'm keeping these as free functions next to UdpSocketIn rather than adding them to the class, because they act on any socket descriptor, not on the class's own state. Their definitions still need to go in the matching source file. A test should check that a datagram sent through a SendsFrom socket reaches a JoinGroup socket on the chosen interface. CountOf should count non-overlapping matches and return zero when there are none.